When a chord with an arpeggio stands in the column right after a dotted note, the arpeggio runs into the dots. The chord already moves right in its cell to keep its accidentals a quarter space clear of the dots before it, but the wave is not counted in that room. The wave glyph touches or overlaps the dot. The large drawn wave sits closer than a quarter space. Beside a chord with a sharp, the wave stands well left of where it sits beside the same chord alone. The arpeggio should move with its chord and keep a quarter space of white from the dots before it.

At present `RoomAfterStemBefore` takes the reach of the stem before (`NoteBeforeReach`) and of the dots before (`DotsBeforeReach`). It keeps whichever reaches further right and subtracts the left edge of the chord's signs, `ChordSignReach(cell, BlankBefore(col, row))`, from that reach plus a quarter space. Only the accidentals are weighed. A chord whose arpeggio ink starts left of its signs, or a chord with an arpeggio and no signs at all, gets too little room, or none. So the wave lands on the dot.

I want the dots case to measure against the leftmost ink that moves with the note. That is the smaller of the sign edge and the arpeggio's left edge, which I can get from `ArpeggioInkLeft` on the main view's draw engine; it is optional, and with no arpeggio I keep the signs alone. The stem case stays measured by the signs only, with its own limit of 0.3 or 0.45 column. So I stop comparing the raw reaches. Instead I work out a `need` for each case and keep the larger one, and `most` becomes 0.45 when the dots win. Comparing only the reaches would be wrong now, because the two cases measure against different left edges. I also pull the sign edge out into `ChordSignSetLeft`, the edge where the signs are set before the note moves, and let `ChordSignLeft` use it. That names the quantity `RoomAfterStemBefore` needs, and it avoids calling `ChordSignLeft`, which itself adds the room, from within the room computation. Its declaration goes in the header next to `ChordSignLeft`.

The room only helps if the wave is actually drawn where the note moved. The test's own notes say the wave, drawn from its cell, stayed behind while the chord moved. So the arpeggio drawing probably has to take the same move as the heads, and I still need to check that in the drawing code. When the sign edge is 1 (no signs) but there is a wave, the wave alone now sets the need. Past empty columns, nothing should move the chord, and the pixel flooring of the room stays as it is.

The test should set a dotted note and, in the next column, four chords: one with the wave glyph, one with the large drawn wave, one with the wave and the music fonts off, and one with a sharp plus the wave glyph. Each chord repeats past empty columns as a reference. It should run at vertical rates 1, 1.25 and 1.5, on screen at zoom 1 and 2, and printed. It should check that the wave keeps a quarter space from the dots, less a pixel, and that its ink starts as far left of the first head as beside the lone chord, within a pixel.